Pressing Escape in the main window is meant to stop playback, but today the window grabs Escape even when a focused control wants that key for itself, for example to close a drop-down's open list. One keypress should not both dismiss a list and silence the audio. Escape should stop playback only when no control has used it. Any test that looks the shortcut up by name will need updating.

Right now buildKeys creates a window-wide QShortcut on Escape, named stopShortcut and wired to stopPlayback. Its comment assumes a drop-down's open list takes its own Escape first. A shortcut, though, is matched before the focused widget ever sees the key press. So it probably competes with any child that handles Escape in its normal keyPressEvent and does not also claim it through ShortcutOverride. The user then gets the shortcut's effect in place of the control's own from one key. Keeping the shortcut and adding exceptions for each kind of control would be fragile. Instead I will drop the shortcut and override MainWindow::keyPressEvent. Key events that a child ignores propagate up to the window, so the window only sees an Escape that nothing below it has taken.

I stop playback only for a bare Escape, checking for exactly Qt::NoModifier. Every other key, including Escape with modifiers, goes on to QMainWindow::keyPressEvent. The declaration moves into the protected overrides, and buildKeys, its call in the constructor and the QShortcut include all go. QKeyEvent is probably already available through the other Qt headers, but that still needs a look. Tests that found stopShortcut by object name must change. They should check three things: a bare Escape with focus on an ordinary control stops playback, an Escape that closes an open combo list does not, and Escape with a modifier does not.